When a teacher imports a class list into the roster, two things go wrong. First, an incoming student whose 学号 already belongs to a different listed student, or to an earlier student in the same import, is added silently, so two different people end up sharing one number. Second, the class Velmora ships holds six sample names. A teacher importing their real class into it finds those sample names left mixed in with their own students. The import should ask about number clashes, and on a first import into the untouched sample class it should ask whether to replace the sample names, add to them, or cancel. The teacher's own classes must never get that question.

Right now the roster logic checks entries by name. entryProblem rejects a name already on the list, and withDistinctEntries handles names. Nothing compares 学号. The import therefore accepts "张三" with 20239999 even though "郑伟" already holds that number. I want a pure function over two Students lists that returns each clashing incoming student together with the holder's name. The dialog can then ask about each clash and drop the student on No.

The clash rule needs care. A student who appears again under the same name and number, such as "Tom" against "TOM" or a repeated import of the same list, is not a clash, so I compare names with NameList::sameName and not plain equality. Students without a 学号 are skipped. Clashes inside the incoming list count as well, so the first of two incoming students sharing 8 becomes the holder and the second is reported. I build a QHash from the listed numbers and insert unseen incoming numbers as I walk. The result keeps incoming order, which makes the test's indices stable.

Deciding "untouched sample" belongs with the record, not the dialog. The record must list exactly the six sample names in order, or a list of five names already fails. It must also have nothing written for them: no 学号, no 性别, no set entries in sets 1 through 9, and no comment. One subtlety is that simply showing a student stores the bare name prefix, "林晓雨：", in the comment section. So I strip that prefix with Comment::body and trim what remains before calling the comment empty. Otherwise merely opening the class would count as touching it. I expose the six names as a constant so the dialog and the tests share one source of truth.

The tests should pin down several things. On the clash side, an exact-name repeat and a case-only repeat are not clashes, an unnumbered student is ignored, and an in-import duplicate is reported with the earlier student as holder. On the sample side, the bare prefix still counts as untouched, while a real comment, a number, a gender, or a set entry each counts as touched, as does a different name list. The dialog also needs a three-way choice and tests covering cancel, append, replace, and the shipped dezod.dat.